Draping roads on the terrain does more mesh work than it needs to. For each piece between two road points, every crossing of the shared diagonal is checked twice and both cross-sections are scanned again, though they were already covered when each point's height was set. Each candidate point also gets full barycentric weights, even where its position along the edge already gives the blend. Roads are many, so this slows scene building. I want the same guarantee, a ribbon on or above the mesh over its whole width, with each place checked once.

Today `groundUnderRibbon` first sets each point's height with `highestBetween`. That calls `meshPointsOn` with a collapsed triangle (a, b, b), so the segment's corners and crossings come back, and the segment is walked in both directions. Then, for each piece, it takes the two triangles as drawn, (R_k, R_k+1, L_k) and (L_k, R_k+1, L_k+1). It asks `meshPointsOn` for every corner, every edge crossing and every interior grid sample of each triangle. For each of those points it computes three barycentric weights and adds up the ones belonging to point k. It then finds how far the mesh rises above the blended ribbon height and lifts both ends by the largest such deficit.

Much of that is wasted. The four corners and the two cross-sections R_k–L_k and R_k+1–L_k+1 lie at their point's own height, and that height is already at least the highest ground across them, so they can never add a deficit. The diagonal L_k–R_k+1 belongs to both triangles and is walked twice. On the long edges and the diagonal, one end belongs to point k and the other to point k + 1. The fraction along the segment is therefore exactly the weight of point k + 1, and the barycentric arithmetic only recomputes it less precisely, which is probably why the old code had to clamp its `own` weight.

So I am splitting the mesh query in two. `meshCrossings(t, p, q, out)` gives, for one segment, the fraction s and the mesh height at each column, row and diagonal crossing. `meshSamplesIn` gives only the grid samples inside or on a triangle. For each piece, the deficit then comes from three segment walks: R_k→R_k+1, L_k→L_k+1 and L_k→R_k+1, each with height z0 + (z1 − z0)·s. The interior samples of each triangle follow. Each triangle has one lone corner of one point and two of the other, so one barycentric weight, that of the lone corner, is enough: for (R_k+1, L_k, R_k) it is point k + 1's weight, and for (L_k, R_k+1, L_k+1) it is point k's. The cross-section height, `highestAcross`, becomes the larger of the mesh heights at both ends plus one walk of the crossings. A `RibbonScratch` struct holds the edges, crossings and samples buffers, so `roads()` keeps one object and the bridge path passes just its crossings vector to `crossSectionHeight`.

For edge cases, I walk the segments even when a triangle has no area. Only the interior sampling is skipped there, and `meshSamplesIn` returns nothing for such a triangle anyway. A segment of zero length gives no crossings, because `u == v` returns early for each line family. The fraction s is clamped to [0, 1], and I clamp the lone-corner weight the same way, so samples on the triangle's edges cannot extrapolate. Beyond the grid, columns and rows still produce crossings there; these lie on the mesh's carried-on edge, so they only add harmless checks. A zero half-width makes the right and left edges coincide, and `highestAcross` still works on a single point.

Besides this file, the mesh helper header and source change to the new pair of functions. The old `meshPointsOn` disappears, so its other callers, if any, still need a look.

Tests should pin down the following. A ribbon over a crest between two points rises at both ends by the crest's excess. A plain slope or a dip needs no rise. A point's height equals the highest ground across its section, including its end corners. Coincident or collinear road points yield finite heights without NaN. Bridge decks still take their end heights from the cross-sections. Sampling the mesh densely under every drawn triangle should never find ground above the ribbon.